Two dialogs, the save/open location selector with its comment field and the USB save/open dialog with its file-name field, each carry their own copy of the same line-edit validation. Each keeps a guard flag, a last-valid text, a saved selection, and helpers to set text without re-triggering validation. The copies already differ slightly and are easy to get wrong when changed. The same behaviour should live in one shared place: reject invalid input by restoring the last valid text and selection, and normalise valid input. Neither dialog should change what the operator sees.

Today CSaveOpenSelect handles the comment edit itself. OnCommentChanged returns early outside save mode. If m_guard is set, it restores the saved selection and stops. Otherwise it runs setupnames::Normalize on the text. A valid result saves the selection, stores the normalised copy in m_lastValid, and rewrites the field through SetTextGuarded if the copy differs. An invalid result puts m_lastValid back. SetTextGuarded raises m_guard around setText, so the nested textChanged notice puts the saved selection back instead of validating again. CUSBSaveOpen has nearly the same block in OnNameChanged, with an extra length rule on top of Normalize. Both dialogs declare m_guard, m_lastValid, an EditSelection and three private helpers.

The cause is plain duplication. The guard/restore dance is subtle, since it depends on setText emitting textChanged synchronously while the guard is up. Keeping two copies means a fix in one can be missed in the other. I want one CheckedEdit object that owns the guard, the last valid text and the selection. It attaches to a QLineEdit and exposes Reset, SetTextGuarded, ClearGuarded, SaveSelection, SetLastValid and OnTextChanged. OnTextChanged takes the validity check as a callable that turns input text into a normalised name. The comment dialog can pass setupnames::Normalize directly. The USB dialog can pass a lambda that adds its length limit, which needs the last valid text. I considered a subclass of QLineEdit, but both dialogs create plain QLineEdits and style or connect them directly. A member that attaches to the existing widget disturbs less. Attach has to happen in the constructor right after the edit is created, before any signal can fire.

Edge cases: OnInitDialog used to zero m_guard, and the USB dialog also cleared its selection. Reset has to cover both, so a dialog reopened after an interrupted update starts clean. In the comment branch, clearing the field goes through ClearGuarded so the empty text is not validated against a stale last value. SetLastValid with an empty string replaces m_lastValid.clear(). OnCommentCheck still calls m_edit->clear() directly when the box is unchecked. That goes through OnCommentChanged unguarded, the same as before, so I leave it alone. The saveMode check stays in the dialog, outside the shared code.

Elsewhere, both headers swap the EditSelection include for CheckedEdit.h and drop the old members and helpers. CUSBSaveOpen's call sites in OnInitDialog, FillFileList and OnSelectionChange move to m_name. Its OnNameChanged becomes a lambda plus a call into the shared object, with UpdateOk probably still called afterwards. Whether EditSelection is still used elsewhere needs a look before deciding its fate.

A test should pin down the behaviour. Typing a rejected character leaves the last valid text and the caret where it was. Lowercase or otherwise normalisable input gets rewritten to the normalised form. A guarded set does not feed back into validation. After Reset, the first edit is validated normally. For the USB dialog, a name past kMaxNameLength is refused unless the current valid name is already that long.